When the atlas cannot resolve a place, the lookup hands back a ready-made English sentence instead of facts a caller can use. A caller cannot get at the query or the nearest matches without parsing that text. A query that is too long also gets its own special wording. I want failed lookups to report the query and the nearest place labels as data. An overlong query should read like any other unknown place, quoting only its beginning and never splitting a character.

Today ResolvePlace fills a PlaceResolution with an ok flag plus error, form and note strings. For a query longer than kMaxPlaceQuery it sets error to "the place is longer than … characters". For an unmatched query it builds "no place "…" in the atlas; nearest:" with each label on its own indented line. On success it sets form and a note that joins the ambiguity note, the place label and the zone note. I am turning PlaceResolution into an Expected of ResolvedPlace (form and note) or UnknownPlace (the query and the nearest labels). The lookup then only describes what happened. The headless front end, which reports errors, composes the sentence, so its wording probably stays the same for unmatched places. I prefer this to keeping strings with a separate status field, because a failed result can no longer carry a stale form.

The overlong case becomes an UnknownPlace without searching, since no place has such a name. The check compares query.size(), a byte count, to kMaxPlaceQuery, so cutting at that byte could split a multi-byte UTF-8 sequence. I cut at PreviousCharacterStart(query, kMaxPlaceQuery + 1) from the shared utf8 helpers and append "…". Every caller of PlaceResolution has to move to !r, r-> and r.error(), including the test fakes and the fuzz harness. Tests should check that an overlong query with a multi-byte character near the limit yields a valid UTF-8 prefix ending in "…", that nearest labels keep their order, and that the success note is unchanged.